Text drawn with a non-TrueType (raster) font can paint a pixel or so outside the text line's cell. The font that stands in for the raster face draws accents above the cell and commas below it. A real raster font never draws outside its cell, so these stray pixels show up as artifacts on neighbouring rows. Glyphs for such fonts should stay within the cell's rows. DeviceContext should also be movable.

Right now DrawLine paints the glyph run through PaintCairo with the caller's clip, if there is one. Nothing confines the glyphs vertically. A raster font's cell is tmHeight rows starting at y, but the scaled font that actually draws those glyphs has accents and descenders that can reach a pixel past the cell. I'll limit the fix to the glyph paint. When !font.IsTrueType(), I'll build a rectangle from DeviceRect(0, y, width_, y + tmHeight, clip), taking the sum in int64_t to avoid overflow, and pass it in place of clip. I'm assuming DeviceRect intersects the rectangle with the existing clip, so the caller's clip still applies; I need to confirm that. TrueType text keeps the plain clip. The background fill before the glyphs and the underline band after them keep their existing clip, so underline placement doesn't change.

Separately, DeviceContext needs defaulted noexcept move operations. They go in the source file next to the defaulted destructor, and a moved-from object may only be destroyed or assigned to. Tests should draw accented and comma glyphs with a raster font and check that no pixels change above y or below y + tmHeight. They should also check that a TrueType font is not clipped this way, and that a narrower caller clip is still respected.